The activity history statistics are English-only. The month and weekday abbreviations in each date, the order of year, month, day and weekday, the "Active Time" label on each line of the day list, and the "full day(s) and" total are all fixed English text built with printf formats. Translators cannot reach any of it, so a user running the program in another language sees these pages in English among translated ones. The dates, list lines and totals should go through the translation system. Languages should be able to reorder the date parts and use their own plural forms for the day count.

Right now this file keeps two English tables, kMonthNames and kWeekdayNames, and hard-codes the "%d %s %02d (%s)" shape of a date in two places. FormatHistoryDate prints it into a 32-byte buffer. AppendListLine prints the whole list line in one snprintf, including "\t Active Time: " and the hours, minutes and seconds. It writes into a fixed kLongestListLine buffer of 96 characters so that a list covering years of days does not create several throwaway strings per day. The total is a separate snprintf that picks between "%lld full day and " and "%lld full days and " by checking fullDays == 1, then appends FormatDuration of the remainder. None of this can be translated.

Other modules are moving to the same approach: strings marked with TrLater/TrLaterC go in tables, Tr/TrC/TrN look them up at run time, and FillText fills "%s" slots with already-formatted strings. I'll follow that here. The month and weekday tables stay constexpr arrays of char pointers, with each entry wrapped in TrLaterC under a "month" or "weekday" context. "Sat" as a weekday and "Mar" as a month may need different translations from the same English word used elsewhere, and the working-hours file already uses the "weekday" context for its short day names. The date shape becomes a translatable pattern under a "date" context with four %s slots. Some languages put the year last or the weekday first, and a single pattern lets them reorder without code changes. The numeric parts are formatted before filling: the year with std::to_string and the day with %02d into a small buffer. Translators then only move slots around and never see printf conversions. FormatHistoryDate and the list now share one DateText helper instead of two copies of the format.

For the list line, I'm dropping the single-buffer snprintf. The "Active Time" label needs to be translatable as a whole phrase. Its time part can simply reuse FormatDuration instead of repeating the hh:mm:ss arithmetic inline, which also removes the need to reason about a longest-line bound. That costs a few temporary strings per listed day, which I accept. To keep the cost down, ComputeHistoryFigures looks up the date and line patterns once before the loop and passes the pointers into AppendListLine, so the catalogue is not searched for those patterns per day. The trailing "  \r\n" is layout, not language, so I'll append it outside the translated text. kTypicalListLine stays as the reserve estimate, and its comment should say it is the English length.

For the total, the plural choice moves to TrN with singular and plural "%s full day and %s" forms. Languages with more than two plural forms can then choose correctly, and the remainder's duration becomes the second slot, so a translator can rephrase the whole sentence. The count is cast to unsigned long for TrN. fullDays is never negative, because it comes from summed active seconds, so the cast is safe in practice.

In English the output should not change. FormatDuration presumably already produces the hh:mm:ss shape the old inline code did, but I need to check that it zero-pads hours to two digits the way %02lld did, so list lines stay identical.

Tests should pin that down. Without a translation loaded, FormatHistoryDate must give "2006 Mar 04 (Sat)". A list line must read exactly "… (Sat)\t Active Time: 05:12:00  \r\n". The total must read "1 full day and …" for one day, and "0 full days and …" and "2 full days and …" for the other counts. A test with a loaded catalogue that reorders the date pattern, if the test setup supports that, would confirm the slots are filled in order.